The "Anleitung" entry in the main window's menu should open the manual in its own window, even when the working directory has no manual files. Today nothing ties the manual to the application's lifetime. When the tool ends, any open manual window must close with it and not be left behind.

The help tests already check that the help viewer opens a visible ManualWindow on the right page and that closeAll leaves no visible manual windows. What is missing is the wiring from the application itself. Triggering the sixth menu item (menuItem(5)) in Application's main window should end up in the same help viewer, and releasing the application should call the viewer's close-all path. Otherwise a manual window could outlive the tool. The fix probably belongs in Application: it owns or reaches the help viewer, connects the menu action to it, and closes it during release, not just at process exit.

For the test, I set exitProcess to a no-op so start and release can run inside the test process. I switch to an empty temporary directory so the manual is found from the application's own location and not the working directory, then restore the old directory. The test should pin down that exactly one manual window is visible after the menu action and none after release.